The benchmark only measures the Linux wirelab-cli's POS reply time. We also ship a Windows build, and we have no figure for how quickly it answers a cash register when it runs under Wine on the same machine. I want a way to run the benchmark against the Windows wirelab-cli.exe (invoked as `cli_bench --wine PATH/wirelab-cli.exe [packets]`). It should report the Windows build's reply times alongside the Linux build's, from the same run and under the same conditions, so the two can be compared directly. The Windows build gets its own, looser goal figure.

Today ReplyTime takes a program path and always launches it with "--port 1=<pty slave>" and "--pos 1". It prints a report that hard-codes the name "wirelab-cli" and a goal of "p99 <= 1 ms". main calls it twice with WIRELAB_CLI_PATH, once with stdout going to a file and once with a pipe nobody reads, and then measures idle CPU. This assumes a native Linux binary that can open a device path directly, and that assumption breaks for the Windows build. Under Wine, the exe is launched through a wrapper script. It cannot take a /dev/pts path for its port. Instead, Wine's COM1 has to be mapped to the pseudo-terminal first, and the exe is then told to use port "1".

So the differences between the two builds are four things: the program to exec, any arguments that go before ours, how port 1's value is formed from the pty path, and the goal figure plus label in the printout. I'll bundle these into a small CliRunner struct. It holds a name, a program, leadingArgs, a portOne callback that turns the pty path into the --port value, and goalMs. LinuxCli reproduces today's behaviour exactly: WIRELAB_CLI_PATH, no leading args, "1=" plus the path, goal 1.0. WineCli uses tests/windows/wine_run.sh under WIRELAB_SOURCE_DIR with the exe as its first argument. Its portOne runs wine_ports.sh COM1=<path> through std::system and returns "1". Its goal is 5.0, because Wine's serial layer adds latency and holding it to the native 1 ms would just print a failure every time.

I considered adding a bool "wine" parameter and branching inside ReplyTime. A callback is cleaner. The COM-mapping step has to run after PtyPair exists and before CliProcess starts, which is exactly where portOne is called while the argument vector is built. A side effect placed there is a little unusual, but it keeps ReplyTime free of Wine knowledge. If wine_ports.sh returns nonzero, I only print a note and carry on. The tool asserts nothing, and the missing or wrong reply counts will make the failure visible anyway.

main gets a separate path for "--wine". It requires argc > 2 so that the exe path exists, and the packet count optionally comes from argv[3], defaulting to 1000. It runs the Linux runner first and then the Wine one, both with stdout into a file, so the two figures come from the same machine and moment. I skip the stuck-stdout variant and the idle CPU measurement in this mode. IdleCpu still takes a plain program path and reads /proc for the Linux binary, and measuring a Wine process tree that way would be misleading. The default mode keeps its argument handling and calls ReplyTime(LinuxCli(), ...) twice, so its output is unchanged apart from the goal now printing via %g, which renders 1.0 as "1".

The header comment needs the new usage line and an explanation of what --wine measures. I also need <functional> for std::function. The lambda in LinuxCli returns std::string through string concatenation. WineCli's returns std::string("1") explicitly, so the deduced return type matches.

Checks worth making: the argument vector for the Linux runner must equal the old one, so that existing figures stay comparable. Under Wine, the "open" line on stdout has to still be detected by WaitForOpenLines, which probably depends on wine_run.sh passing stdout through and deserves a look. The wine_ports.sh and wine_run.sh scripts have to exist in tests/windows and accept these arguments, which I'll verify. A run with a small packet count should show zero wrong and zero missing for both runners.